The version-check tests claim in two places that a page declared as Shift_JIS and its UTF-8 twin give the same "found" message. That claim is stated twice and ties the tests to encoding details. The tests should keep only what the version check actually promises.

Right now ReadsTheTitleOfTheServedPage first sends a UTF-8 reply whose title is "Mizuto Ver1.50 修正版". It expects kVersionFound and the message "Mizuto Ver1.50 修正版が見つかりました。". It then sends the same title through S() with a "text/html; charset=Shift_JIS" header and expects the identical message. In the other test file, ReplyBodiesBecomeShiftJis ends with an end-to-end block. That block runs EvaluateVersionPage on utf8Page and on sjisPage, each after VersionPageBodyToSjis, and asserts that both messages match. The two checks make the same cross-encoding promise from two layers.

I am dropping both checks rather than patching one of them. Neither belongs to what its test is named for. The first test is about reading the title, and the UTF-8 case already pins that, along with the loop over lowercase and title-less bodies. The second test is about body conversion, and the "mixed" case still covers the rule that invalid bytes stay as bytes. After removing the end-to-end block I still need to check whether utf8Page, sjisPage and kTitle are used anywhere else in that test, so that no unused locals are left behind. The tests that remain should still pin the UTF-8 result and message, the conversion of bodies, and the handling of invalid bytes.